The worked example from the parameter-file documentation (a seven-item menu and the 191-byte, nine-line parameter file it must produce) is typed out as string literals in several separate test suites: the command-line generator's tests, the window's file-command tests, and the core tests for the parameter file, HTML menu and project file. The copies already differ in form: some use CRLF, some LF, some build the menu item by item. If one copy is edited, the others can quietly drift. All these tests should check against one shared, byte-exact copy of the example.

Today the generator tool's tests define two file-level constants. `kProject` is the example's project file with CRLF line ends. `kParam` is the expected parameter file, and `WritesTheParameterFile` asserts that it is 191 bytes. `kProject` is written into a temp dir as `menu.qvp` by nearly every test here. It is also compared against `menu.qvp` in `RefusesToWriteOverItsOwnProject` to prove the file was left alone. `kParam` is what stdout or `menu.txt` must equal, and what the `/dev/stdout` descriptor case must append to the log. The same two texts appear again, in other shapes, in the window tests and the core tests.

The root problem is duplication of a fixture whose whole point is byte-exactness. I want one project file and one parameter file that every suite reads. Then an accidental edit shows up everywhere at once instead of in one suite. So I'm moving the example into two test data files, `worked_example.qvp` and `worked_example_param.txt`, and reading them through a `ReadTestData` helper in the test support. Here I pull it in with a `using` next to `ReadFile` and `TempDir`. The core and window suites switch to the same files. The core ones build their `MenuTree` via `ParseProjectData` rather than calling `AppendChildItem` by hand.

In this file I'm replacing the constants with two small functions, `WorkedProject()` and `WorkedParam()`, not with `const std::string` globals initialised from a file read. A global initialiser would do file I/O during static initialisation, before gtest is running. A missing data file would then probably fail outside any test, with poor reporting. A function reads the file inside the test that needs it, so a failure lands in that test. Where a test uses the parameter text more than once, as in `WritesTheParameterFile`, I read it once into a local `param` and reuse it in the loop. Elsewhere a direct call is fine. `kOldParam` stays a literal; it is local to this suite and not part of the shared example.

The edge cases are all about bytes. The data files must keep CRLF endings and exactly 191 bytes for the parameter file. A checkout that normalises line endings would break every suite at once. Whether the repository pins these files' line endings still needs a look. Keeping the `ASSERT_EQ(param.size(), 191u)` check here, and the matching 191 check in the window and core tests, guards against this and gives a clear message instead of a confusing diff. The project-file core test used to use LF and `kSep`. It now reads the shared file, so what it parses is whatever line ends the file has.

Beyond this file, the test data has to be installed or found at run time by all three test binaries, and `ReadTestData` has to resolve it the same way for each. That needs checking in the build setup. The window test includes the test support via `qv::test::ReadTestData`, so its target needs that dependency too.

The tests should keep pinning down the same behaviour as before, only against the shared source. The generator writes exactly the expected parameter file to stdout or to the PARAM path, over a longer old file. It appends in place to a descriptor. It leaves the project byte-identical when refusing to overwrite it. The size assertions stay as a tripwire on the data files themselves.